The per-server `--timeout` of `run` cannot be trusted near its limit. The timer behind it may fire a little early, so a script that is about to finish inside its limit can be killed and reported as "timed out after N s" before N seconds have passed. This is most likely when many servers run at once. A timeout should never end a batch file before its limit. A run that finishes just under the limit must count as ok, and one that hangs must still be ended soon after the limit. Tests should pin down both bounds, for short and longer limits.

Today `RunWatch::watch` arms the timeout with a plain `QTimer::singleShot(timeoutSeconds * 1000LL, &context_, ...)`. When it fires, the callback checks that the run is still `RunState::Running` and ends it as `TimedOut`. No timer type is given, so Qt uses a coarse timer, and a coarse timer may fire up to about 5% early to batch wakeups. With a 3 second limit that is 150 ms, so a script that sleeps 2.8 seconds can be cut off and labelled "timed out after 3 s". That contradicts the message and turns a healthy server into a failure. With many runs started together, the batching makes early firing more likely.

Passing `Qt::PreciseTimer` alone narrows the error, but it still leaves the timer to decide when the limit has passed. I would rather let a clock decide. When the run starts, I create a `QDeadlineTimer` of `timeoutSeconds * 1000` ms, set to precise. The single-shot is only a wakeup. When it fires and `limit.hasExpired()` is false, it schedules itself again for the remaining time. Only when the deadline has really passed does it check the run state and end the run. A small private helper, `endAtLimit(index, limit, timeoutSeconds)`, does this, and `watch` calls it. Because it reschedules itself, the helper needs its own declaration in the header, and the header and source need the `QDeadlineTimer` include.

There are a few edge cases. `remainingTime()` can come back as 0 (or -1 for a deadline that never expires, which cannot happen here because the limit is positive). So I clamp the interval with `std::max<qint64>(1, ...)`, which avoids a zero-interval timer that would spin. The deadline is captured by value in the lambda, so every re-arm measures against the same start point and there is no drift. The `Running` check stays, so a run that finished or was stopped before the deadline is left alone. The timer stays parented to `context_`, so a rearmed wakeup goes away together with the watch.

The test `hangingServerTimesOut` becomes data-driven. The old case stays as the "one hangs" row. New rows run ten servers with `--max-running 10`, so all ten wait on timers at the same moment. Sleeping 0.95 s under a 1 s limit and 2.8 s under a 3 s limit must all report "exit 0". The 2.8 s row sits 50 ms short of the 5% window and is the one that catches early firing. Sleeping 5 s under a 1 s limit must report all ten as timed out. The old check of exit status 1 does not fit rows where everything succeeds, so the rows compare only the sorted output lines.

Output lines alone cannot show when a run ended. So the test also runs `results --json` and reads each batch file's `started` and `ended` as ISO timestamps with milliseconds. Any batch whose state starts with "timed out" must have taken at least the limit. Every batch must have taken no more than a per-row bound: 1.1 s for the 1 s limit rows where something hangs, 1.0 s and 3.0 s for the under-limit rows. The upper bound shows the hanging runs are ended within about 100 ms of the limit, so the fix cannot pass by simply waiting longer.

I should check that the recorded start and end times are close to the moments the timer logic measures from. If `started` is stamped noticeably before `watch` arms the deadline, the "at least the limit" check could fail by a few milliseconds for reasons unrelated to the timer, and the bound or the stamping would need another look.